The plain-file-name check used on every name taken from package content (archive entries, data files, containers) accepts names that Windows will not treat as the file they appear to be. A name ending in a dot or blank is silently changed by the system. A device name such as CON, NUL, COM1 or LPT1, with or without an extension, opens a port or the console instead of a file. Such names should be refused so a joined path always names an ordinary file in its folder.

Today StrIsPlainFileName refuses only null or empty names, the exact names "." and "..", and anything containing a backslash, slash or colon. Windows does more to a name than that check models. It drops a trailing dot or blank, so "x." and "x " reach a different file than they spell. It also treats the reserved device names as devices in every folder, and ignores whatever follows the first dot and any blanks just before that dot. So "nul.tar.gz", "Prn.txt" and "NUL .txt" all pass now, even though none of them names a file.

I'll refuse any name whose last character is a dot or a blank. That also covers "." and "..", so their separate comparisons can go. For devices, I take the part before the first dot, trim trailing blanks, and compare it case-insensitively against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. COM and LPT match only when that part is exactly four characters with a digit 0 to 9 as the last one, or the Western code page's superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3), which newer systems also treat as devices. Keeping the length exact lets "COM10", "COMA.dll", "LPT", "console.txt" and "auxiliary.dat" through. The header comment has to list the new rules. A test should check both the accepted look-alikes and the refused forms, including mixed case, extensions, blanks before the dot, superscript digits and trailing dots or blanks.